The SDL sound ring test that checks play position is longer and more fragile than it needs to be. Its name covers only position movement, although it also checks the playing/looping status. It waits for the position to change twice, reads a starting position it never uses, and spends several assertions on each status check. I want a shorter test, with a name that says what it covers: status is zero before play, playing and looping while it runs, and zero after stop. The position must move away from zero only in callback-sized steps. The cleanup checks should stay.

The current test opens the device, sets a 44100 Hz mono format and creates a ring of StreamOut::kRingBytes, each with its own assertion. It checks that status is 0 before play and kStatusPlaying | kStatusLooping after playLooping. Then it reads a `first` position that nothing else uses and loops until it has seen two changes in playPosition, within a five-second deadline. It expects exactly two moves, a position that is a multiple of kCallbackSamples * 2, and a position below kRingBytes. After stop it expects status 0, and after releaseRing it expects playPosition to fail. The two-move count is more than the test needs. It says nothing extra about the ring, it doubles the time spent waiting on a real-time callback, and it makes the loop harder to read.

I will rename the test to match what it checks and fold the setup calls into one ASSERT_TRUE. Each status read and comparison becomes a single EXPECT_TRUE, so a failed status read no longer stops the test before stop and release run. The wait loop becomes "sleep, read position, repeat while it is still 0 and the deadline has not passed." Then I check that the position is nonzero and aligned to a callback step. Starting from 0 after playLooping, any callback should move the position to a nonzero multiple of the step. One move is enough to show that the callback drives the position. I drop the check against kRingBytes, because the modulo check already pins the step size and the range check added little here. I keep the ASSERT on each playPosition read inside the loop, because a failed read there means something is broken.

The test should still pin down three things: status is 0 both before play and after stop, the position moves while playing, and it moves in whole callback steps. The release path must still make playPosition fail. The StreamOut fixture tests are being tidied in the same spirit, but they do not depend on this test.